The rule for which validator goes into If-Range lives in two places. One copy reads it from a live HTTP response, and a hand-copied one rebuilds it from a saved pieced state on resume. If the two drift apart, a resumed transfer could go on under a different validator than a fresh one would pick. The rule should exist once, so both paths choose the same way.

Today `VersionOf` builds a `TVersion` from a `TIdHTTPResponse`: the total, the ETag, and the Last-Modified header. It takes the ETag as the validator when that is strong (non-empty and not starting with "W/") and otherwise takes Last-Modified. `TRun::Resume` repeats the same strength test inline, working on `state.etag` and `state.lastModified`. The logic matches now, but nothing keeps the two in step. If someone changes one, such as how weak tags are detected, resumed runs would quietly disagree with fresh ones about If-Range.

I'll pull the rule into an overload of `VersionOf` that takes the total, ETag and Last-Modified as plain values. The response overload then calls it with the header values, and `Resume` calls it with the state's fields. Taking strings by value and moving them avoids an extra copy. I could have had `Resume` build a fake response instead, but that is heavier and less honest.

Behaviour should not change. A test should pin down a strong ETag, a weak "W/" ETag, and an empty ETag, each on both the response path and the resume path. The test should check that the validator comes out identical on each path.